The trial folder builds its paths by gluing "/" onto strings. Where the platform's own separator differs, the files path and the owner mark path come out with mixed separators. They then don't match paths that come from the filesystem layer. All of these paths should be joined the same way so they agree everywhere, including with non-ASCII names.

Today `TrialFolder` joins paths two ways. It builds the owner mark path and `path_` by appending "/" plus `kOwnerName` or `kFilesName` to the `root_` string. But it creates the files directory through `platform::fs_path(root_) / kFilesName`. `remove_abandoned_trial_folders` does the same kind of thing: it turns `it->path()` into UTF-8 and then appends "/" and the owner name. When `root_` or the directory iterator gives back native separators, probably on Windows, the strings we hand out mix separators. So a string prefix check against the folder, or a path built elsewhere, can disagree with them. I'll make one `fs::path` for the root, join with `/`, and turn each result back into a string only through `platform::utf8_of`. That keeps names such as 结果 or 包 correct, which is why I don't switch to native strings.

In the cleanup loop I join `it->path() / kOwnerName` directly and drop the temporary string. The test should stop checking for a "/" prefix. It should build the expected root by joining `parent` with the entry name and check that the parent of `folder.path()` equals that root as paths.